Keyboard focus on the Overview screen looks inconsistent. The status links and the round system-info button still show the style's own focus outline, unlike the app's single focus ring. That ring also has to follow the round button's shape. It should appear outside the edge only when the user navigates with the keyboard, so focus is visible and the same everywhere without clutter after mouse clicks.

Right now the Overview status buttons (btnActiveProtectionValue, btnDefinationStatusValue) and btnSystemInfo are plain QPushButtons styled by stylesheet. Neither stylesheet turns off Qt's outline, so the style can still draw its own focus indicator inside them. Elsewhere the controls are moving off per-widget ring painting: FlatButton's paintEvent, HyperlinkTextField's paintEvent and ToggleSwitch's focus handlers all stop drawing rings. Probably one shared mechanism now draws the ring outside the edge for keyboard focus, reading a corner radius from controls::focusRingCornerProperty. With that in place, any native outline left on these buttons would be a second, mismatched indicator.

So on this screen I add "outline: none" to both stylesheets: the status buttons set in loadView and btnSystemInfo's in styleBoxes. That leaves only the shared ring. btnSystemInfo is a fixed square with a 20px border-radius, so a default ring would be too square. I set focusRingCornerProperty to -1 on it, which I expect means "fully round", as ToggleSwitch does for its pill. That is simpler than copying the 20px value, which is tied to the stylesheet. The status buttons get no corner value; they are flat text, and the ring's default corner should be fine there, though it still needs a look. A test should tab to btnSystemInfo and check that a ring appears just outside its round edge. It should also check that clicking it shows no ring and that no dotted outline appears inside the status buttons.